The "find a key, return a pointer or null" lookup on JSON objects is hand-written in more than one place: the batch runner's local helper and the library's detail helper. Each copy repeats the same find/end comparison. We want one shared way to do this lookup, so callers stop duplicating it and cannot drift apart.

Right now run_batch reads the request fields "name", "template", "context" and "mode" through a file-local helper called member. It calls find on the korvel::json::Object and returns a pointer to the value, or nullptr when the key is missing. The library's detail::find_json_member repeats exactly the same find/end pattern. The object type now offers get(key), which returns that same pointer-or-null. So I can delete member outright and have run_batch call fields.get for each of the four keys. find_json_member collapses to a forwarding call. Keeping member as a thin wrapper would only keep the duplication alive.

The behaviour must not change. A missing key still yields null, and the existing checks still apply: name and template must be strings, and context, if present, must be an object. Otherwise the "usage" answer is written. A test should cover missing name, non-string template, non-object context and absent mode. Other callers of find/end lookups probably deserve a look too.